The preview tool reads jobs the way the filters write them. It does not read the stream that the printer application actually sends. That stream can start with status queries, ZPL's ~HS or TSPL's ESC !?, before the job. It can also carry a ZPL or TSPL program passed straight through between the job's setup frames and its end-of-page frame. Today such bytes break the decode. The preview should list each status query as not printed and skip it. It should draw the following label the same as it would without the query. It should show a passed-on program with its size and not draw it. The summary should count both.

The decoder works item by item. At each position, DecodeItem checks for a frame beginning with ESC 0xFF 0xFE, and otherwise for the label commands that the ZPL and TSPL filters write. DecodeJob loops over these items and collects them. A status query at the start of the stream matches none of these, so it probably stops the decode with an "expected …" message. A program passed on as it is fails the same way at its first byte. Those are the two things the printer application adds to what a filter alone emits.

Queries are the easy part. I add a small table of the two query strings and check it first in DecodeItem. Each match becomes a query item of its own that holds the query text and moves the position past it. Programs are harder because they have no fixed length. The only dependable boundary is the end-of-page frame, which I define as a constant. A program can begin only right after a command set frame, so DecodeJob records where that frame ended and which command set it named. At that position I still have to tell the filters' own labels apart from a program. FilterLabelAt recognises the filters' form: ZPL's "^XA\r\n^PW", or a TSPL "SIZE w mm,h mm" line that has a decimal point in it. Anything else at that spot is taken as a program up to the end frame. It becomes a program item that keeps its bytes and the command set. Matching a bare "^XA" or "SIZE" would not work here, because carrier programs begin with those too.

Edge cases: a program that runs to the end of the bytes with no end frame gets no program item. If the end frame comes immediately, the bytes are left to the ordinary decode. The -v output needs a line for each query, giving its offset and name, for example "status query ~HS (ZPL host status), not printed". It also needs a program line with its language, its byte count and "passed on as it is (not drawn)". The summary gains counts of status queries and printer programs, with singular and plural forms.

The test should pin down three cases. Two ~HS queries before a ZPL job, and one ESC !? before a TSPL job, each still give one label drawn fully black at 16×4. The exact -v line carries the right offset. The summary reads "2 status queries" and "1 status query". A ~HS followed by a passed-on ZPL program gives 0 labels and "1 printer program, 1 status query". Its program line has the offset right-aligned and the program's exact size.